The container site and the document host each carry their own copy of the same IDispatch plumbing: no type info, no names, an Invoke that forwards browser events to the host's sink behind a guard. They also each hold a sink pointer and a setter. The two copies can drift apart, and the guard labels already differ. There should be one shared implementation that both objects use, with behaviour unchanged.

Right now ContainerSite and DocHostHandler both derive from IDispatch. Each one defines GetTypeInfoCount (which reports zero), GetTypeInfo (which nulls the out pointer and returns E_NOTIMPL), GetIDsOfNames (which returns E_NOTIMPL) and an Invoke that wraps InvokeBrowserHost(m_sink, …) in Guarded with kComMethod. Each also keeps its own m_sink and SetEventSink. I want one base class that derives from IDispatch in the browser events header. It will own the sink pointer, the setter and the four methods, and its destructor will be protected so that only the COM objects derived from it supply IUnknown and lifetime. I will put the definitions next to InvokeBrowserHost, which means this file now needs the guard header.

Both classes then derive from the base in place of IDispatch, and their own declarations, definitions and m_sink members go away. ContainerSite::Detach now clears the sink through SetEventSink(nullptr), because it can no longer reach the field directly. QueryInterface for IID_IDispatch in each class probably still casts to IDispatch, and that cast should still resolve unambiguously; I need to check it. The document host's guard label changes to "DWebBrowserEvents2::Invoke". Tests should pin down three things: events reach the sink through both objects, a null sink still gets the defined refusals, and a throwing handler does not unwind into the browser.